Test helpers for polling, child processes and scratch directories are scattered across suite-specific folders: the torrent fixtures carry their own wait helper and the engine tests carry their own child-process helper. Suites that want these have to reach into each other's fixtures. The wanted outcome is one shared test-support location for these general-purpose helpers, used the same way by every suite, with the engine environment's scratch-directory accessor named consistently with that shared code.

Today this upload test pulls its polling helper from the torrent fixtures and calls it as fixtures::WaitUntil, once while following a transfer's peers and once while waiting for the session's listen_port to become non-zero. It also names torrent files and payload directories from environment.Root(). Other suites do the same. The engine tests reach into an engine-specific child_process header, and the UI tests include the same torrent-fixture wait header. The waiting logic has nothing torrent-specific about it, so it sits in the wrong place, and it pulls the fixtures in as a dependency for polling.

I am moving the general helpers into one shared support directory under a testsupport namespace. This file then includes support/wait.h and calls testsupport::WaitUntil, keeping the same predicate and arguments, so behaviour should not change. The scratch accessor on EngineEnvironment becomes Path(), probably to match the shared temporary-directory type it now wraps. That means every use of Root() on an EngineEnvironment has to be rewritten. Here that covers the "limited-" name built from the directory's filename and the .torrent output path. Other engine suites need the same edits. ChildProcess gets pulled in with a using-declaration where it is needed.

I am not adding a forwarding alias in fixtures. That would leave two names for one helper. The UI tests' session still exposes Root(), so I leave those call sites alone. Nothing new needs testing, because the existing tests exercise the moved helpers. The thing to check is that every suite builds and still passes with the new include paths and names.